The caret-motion tests no longer fit the text layer. The text classes are moving away from plain UTF-16 string views: text can now be held as Latin-1 bytes as well as UTF-16 units, and `moveCaret` is changing to take the library's text view type. The tests still hand it `laid.source.value` and build their string source by moving in a `std::u16string`. The tests should go through the test source's public text accessor and keep checking caret placement, column memory and word stops exactly as before, so that the suite follows the new interface.

The test fixture `Laid` now owns a `test::StringSource` built by moving a `std::u16string` into it. Each test calls `textarea::moveCaret` with `laid.source.value`, which is a raw UTF-16 member that `moveCaret` can take because it accepts `std::u16string_view`. Text storage can now hold Latin-1 bytes or UTF-16 units, and `moveCaret`, `verticalMove`, `layRow` and `advanceAt` are changing to take `TextView`. The tests therefore have to stop reaching into the source's member and ask for its text the way the library does.

I plan to call `laid.source.text()` at every call site and have the constructor take the text by const reference. I am assuming `StringSource` now exposes its contents through `text()` returning a `TextView`, so a test that still names `value` would either fail to compile or bypass the view the layout uses. That assumption needs a check against the test source's header. I could add a conversion from `std::u16string_view` to `TextView` so the old call sites keep working, but that hides which representation the layout actually sees. Going through the same accessor the layout reads from keeps the test and the layout on one view.

The constructor change is small. If `StringSource` now builds its own storage from the string, it probably no longer takes the `std::u16string` by move, so passing a const reference is the plain fit. I should confirm what constructor it has. None of the expectations change: positions 13 and 23, the goal of `8 * kA`, goal reset to -1 after `PreviousChar`, and the word-stop table all stay as they are.

The test should still pin down three things against the new signature. Each key lands the caret at its expected position and trailing flag. Up and Down keep their column through a short line between CR LF pairs. Word keys stop after spaces. The inputs are all-ASCII text, so if the source stores it as Latin-1 these tests now exercise the byte path. A UTF-16 case may still be worth adding later.